Counting tiers for draws with two or more supplementary numbers is too slow on many wheels. At the last depth, every leaf subset J is evaluated one at a time. Many of these leaves are interchangeable and give identical keys. The supplementary shortcut also gives up whenever the places on the non-plain tickets and the common places pass a small fixed number, and then falls back to the full walk. The counter should reach the same tallies with far less work, so that larger wheels and lotteries with several supplementary numbers finish in reasonable time.

Today `evaluateByClasses` splits the relevant undrawn places into two kinds. The "exact" places are those on non-plain tickets plus `commonFree_`, and each one is its own singleton class. The remaining places are refined only against the plain unions. If the exact places number more than `kMostExactPlaces` (12), it returns false and the caller falls back to walking every Q. That limit is far too tight: a handful of exact tickets already covers more than 12 places. Yet the key only depends on how many places Q takes from each exact ticket, and on whether it touches the plain unions or the common places.

So I will refine `relevant` against every plain union, every exact ticket's line and `commonFree_` together. The cap then applies to the number of classes, at most 16, and not to a place count. Within a class the places are alike for every test the key makes, so Q can be represented by taking the first `take` bits of the class. That is the `taken` mask. The exact popcount and the common-place test then come out right. I precompute the probability weight for each Q size into `restShare_`. Its array length bounds s, so larger s returns false up front. I also need a `relevant == 0` case: then every bySupplementary slot key is zero, and it adds once with weight 1.

The other saving is at the leaves. Near the end of `visit` each child e gets its slot lines built and is evaluated. A leaf's tickets with main count m come from the node's tickets: those in bucket m that miss e, plus those in bucket m−1 that hold e. Two candidates e and e′ that lie on exactly the same set of the node's tickets in those buckets give identical slot lines. No ticket tells them apart, so the evaluation is identical. I will group the children by that membership signature and evaluate one representative per group, weighted by the group size. The cleanest place for the weight is `add`, which multiplies by a member `times_`. `times_` is set around the representative's evaluation and reset to 1 afterwards. That also covers both the class path and the plain path, since both end in `add`.

The signature is a 64-bit mask over the tickets, so I stop and return false when the relevant buckets hold more than 64 tickets. In that case the old per-child loop runs. The children are the positions above `last` within `z_`, and the shift must be guarded when `last + 1` or `z_` reaches 64. Cancellation has to be polled here as well. I extract the leaf slot-line construction into `leafLines` so both paths share it. The grouping only runs when `childrenAtOnce` declined and supplementary is above 1, which is where the class evaluation is expensive. The single-supplementary path stays as before. I also still need to check that `evaluate` and anything below it does not rely on one call per subset apart from `add`, for example any counters of J.

An alternative is to leave the exact places as singletons and just raise the limit. That still grows as the number of subsets of up to s places, and it ignores the swap symmetry within a ticket, so refining by ticket lines is the better choice. The `evalDepth_`/`evalLast_` bookkeeping must be set for the representative as in the normal loop.

Tests should compare tallies from this path against the plain per-J enumeration. The cases to cover are several supplementary numbers, wheels with many exact tickets (more than 12 places), key wheels with common places, the no-relevant-places case, and nodes with more than 64 candidate tickets that fall back. Totals must still sum to one draw's worth of probability.